The helper that gives tests a folder on a second volume is defined privately inside the local-files test, so it cannot be reused. That helper is a temporary folder on a volume the rename cannot reach, and it can check whether a rename to it is refused as a cross-volume move. Other tests also need to exercise moves across volumes, such as an upcoming copy-based move. The helper should move to the shared test utilities, next to the scratch folder, so that every test can use it and there is one definition to maintain.

Right now OtherVolumeFolder is a class local to this test file. Its constructor creates a folder under Z:\dev\shm named after the process id, which under Wine is the host's memory file system. Its destructor removes that folder and everything in it. OtherThan writes a probe file in the given folder and tries MoveFileExW with no flags. It reports a second volume only when that fails with ERROR_NOT_SAME_DEVICE, and it deletes the probe at both ends either way. ARenameAcrossVolumesMovesTheFileWholeOrNotAtAll skips when no second volume is found. I want other tests to reach the same fixture, and copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into the qh::test namespace, where ScratchFolder already lives, and refer to it here as qh::test::OtherVolumeFolder. Its behaviour should not change. It keeps the process-id suffix so parallel test processes don't collide. It keeps the error-code overloads, so a missing Z: drive only leads to a skip instead of a throw. It still cleans up the probe whether or not the move succeeded. The shared test header probably needs windows.h, fstream and string for MoveFileExW, GetCurrentProcessId and std::to_wstring, and I still need to check what that header includes now. No new test is needed. The existing cross-volume test, still skipping when there is no second volume, is enough to show the moved helper works.